The settings header still uses the old naming style. Its public functions for loading and saving Convert.ini and DPath.his, and for remembering destinations, are written in PascalCase. A comment also refers to filter values by their old prefixed names. Other parts of the codebase are moving to camelCase functions and scoped enum values. Mixing the two styles makes call sites inconsistent and harder to read.

These functions and comments should follow the current convention, so that callers, the implementation and the tests all read the same way. Behaviour must not change.

The header declares two overloads each of LoadSettings and SaveSettings, plus LoadDestinationHistory, SaveDestinationHistory and two overloads of RememberDestination, all in PascalCase. Elsewhere the project is renaming toward lower camelCase. ShowsIconTransparency becomes showsIconTransparency, FileExtension becomes dottedExtension, and the FileTypeX constants become FileType::x. This header lags behind. The comment beside kFilterCount also names rfNone and rfBicubic, which no longer match the scoped ResampleFilter::none and ResampleFilter::bicubic spelling.

I plan a pure rename: loadSettings, saveSettings, loadDestinationHistory, saveDestinationHistory and rememberDestination, keeping every signature, overload and doc comment as it is. I could keep the old names as inline forwarding wrappers for a transition period, but that leaves two spellings alive and invites drift. The call sites are probably few: the implementation file, the settings tests and whatever UI code opens and closes the dialog. Renaming them together is cleaner.

Inside the implementation the overloads call each other. loadSettings(int) calls loadSettings(ini, frameCount), saveSettings(settings) calls saveSettings(settings, ini), and rememberDestination(settings) forwards to the vector overload. Those inner calls must be renamed too, or they fail to resolve. The kFilterCount comment changes only in wording; the value 12 stays. I still need to search the rest of the project, especially dialog and batch-conversion code, for remaining PascalCase callers.

The existing settings tests are the check. They cover first start with no files, closing right after the first start, every key round-tripping, non-integer and out-of-range values, and hand-written LF files. They should pass unchanged apart from the call names, which confirms nothing behavioural moved. No new test is needed beyond the project building cleanly with the old names gone.